The main form's print test only checks that it produces a file starting with "%PDF" and more than 1000 bytes. A PDF that spreads the window across several pages, or crops or rescales its picture, would still pass. The test should confirm that printing gives exactly one page holding the window's image whole, at its full size.

The disclaimer test also drives the accept dialog through a test-only setter. It should click the "I do not accept" button the way a user would.

Today the printing test in MainFormTest writes the window to a PDF and checks only its size and the "%PDF" signature. I want it to also check the page count and the size of each embedded image. The expected result is exactly one page and one image whose size equals form->WindowImage().size(). Parsing the PDF inside this test would repeat work, and the Smith form print test needs the same check. So I'll include a shared helper header from qtsupport, Printedpdf.h, that provides PdfPageCount and PdfImageSizes. Those helpers still need a look: they must work on whatever compression and image encoding QPrinter uses.

The disclaimer test calls accept.SetItemIndex(1), which checks a radio button directly instead of going through a click. I'm dropping that setter from TAcceptForm and clicking DeclineButton instead. That needs QRadioButton included here. The test should still show OkBtn disabled before the click and enabled after it, so that clicking the radio button really runs RadioGroupClick. Any other callers of SetItemIndex must change too; the AcceptForm unit test is one of them.